Fleet files only accept a UDP screen host written as IPv4 address text or "localhost". Screens known by a host name cannot be listed, so users fall back to raw addresses. Fleet files should accept host names. The fuzz test for the fleet-file parser should keep covering these lines. It must do so without making real network lookups, so that runs stay fast and repeatable.

The fuzz harness calls tools::ParseFleetFile(text) with only the text. It checks that errors carry a message and a line no greater than the size plus one. Accepted screens must stay within bounds and have a transport and a target. ParseFleetFile is getting an optional resolver argument that defaults to empty. If the harness keeps calling it with text only, a host name in a udp line never goes through the resolver, so the fuzzer cannot reach the lookup path or the per-name caching. Passing platform::ResolveIpv4 would make the fuzzer query the system's name lookup on arbitrary bytes. That is slow and its results depend on the host machine.

So I pass a deterministic lambda instead. It returns 0x0100007F (127.0.0.1 in network byte order) for names of odd length and nothing for names of even length. Both the found and not-found paths get covered, and found names can collide with literal addresses, which exercises the duplicate-screen check. The existing invariants stay as they are. The harness needs <optional> for this.